Compiling should cost as little as possible when no compile watcher is attached. Today small helpers called per item, such as the number-literal character lookup, are out-of-line calls, and watch-only work is mixed into the main path. The plain compile path should stay lean.

NumberLiteralChar is declared in the header but defined in another source file. It is a tiny mapping from an element to '0'–'9', '-', '.', 'E' or 0, and GetNumberLiteral probably calls it for each descendant of a literal, so every call pays for a function call. I am giving the compiler's hot path the same treatment: SetSkipsToEnd becomes inline, and the loops in TakeParam and CompileSelector return as soon as their value is taken when nobody is watching. In the other direction, WatchNote moves out of line because it only matters while Watching().

I define NumberLiteralChar inline in the header and drop the out-of-line definition so there is only one. I replace the switch with an if chain, which keeps the same results, including 0 for any other element. A test should check every digit, the sign, the point and the exponent, and a non-literal element, with the same mapping as before.